The turn-cycle tests only ever run on the small fixture world, and several of them lean on its numbering: countries 197 to 205 are assumed to make up one whole continent, and one earnings case expects "Oceania" to pay 7. The committed generated world that players actually get is never put through a turn. I want the turn-cycle tests that involve continents or a fresh deal to pass on both worlds, without depending on where either world puts its continents. The revolt check-date test should also pin the exact date, not just a range.

Right now the fixture writes the fixture world in SetUp and calls NewGame, so every TurnCycle test sees one layout. ANewGameStartsWithoutRevolts enters generals 2, 5 and 7, deals, and steps three turns. AKeptBankIsShownAsSavedAndNotEarnedAgain holds 197 to 205 as "a whole continent". The EarningsAndThePanel table has a "a whole continent adds its bonus" row that expects an "Oceania" row of " 7" and a total of 13. All of these work only because the fixture world happens to be laid out that way. Against the generated world those numbers mean nothing.

The fixture is gaining a LoadWorld(generated) step that copies scountry.kzd and sworld.kzd from resources/world into the program folder, or writes the fixture world again, and then calls NewGame. So each test that should cover both worlds can loop over false and true with a SCOPED_TRACE naming the world. That replaces the bare NewGame call in the kept-bank test. For the continent tests I need a way to choose countries that adapts to whichever world is loaded.

My plan is a helper that scans Continents 1 to MaxContinents, sizing each as LastCountry minus FirstCountry plus one, and finds the smallest and the largest. It holds every country of the smallest continent, then pads from the largest up to 13 countries in total. It stops before the largest continent's LastCountry, so that continent can never become whole. It returns the smallest, the one whole continent. The helper only makes sense if the smallest has at most 13 countries and the largest has more than 13, so it checks both with EXPECT calls. If a world breaks that, the failure says why instead of giving a confusing bonus mismatch. I chose 13 because the old table already pins 13 countries earning " 6", so the expected values become 6 plus Continents[whole].Bonus, and the row label comes from the continent's trimmed Name. That avoids hard-coding any name or bonus.

With that in place, I can drop the Oceania row from the earnings table. A new ThirteenCountriesWithOneWholeContinent test, run on both worlds at TurnNumber 3, checks NewArmies, ArmiesEarned, TurnStartArmies and Recruited against 6 plus the bonus. It also checks the headings, " 13" and " 6", and the three panel rows. The oceaniaAndFour list stays for the real-world case, which must show no bonus rows even though the continent is whole, and a comment should say so. The kept-bank test uses the helper too, and runs for bank 9 and 0 on both worlds. For bank 0 it compares Rows() with an empty list, the same check written in one expression instead of an if/else.

The revolt test TwoRevoltsThenOneMorePassAndOneNewCheckDate currently accepts any RevoltTurns[1] from 8 to 16. That range cannot tell whether the next check date is drawn once or twice. I'll queue random fractions 0.5 and 0.99. By my arithmetic the first gives 1 + floor(3 × 3 × 0.5) = 5 turns ahead, so the date should be exactly 7 + 5. Exactly one queued fraction should be left afterwards. Whether the queueing hooks and the remaining-count query already exist in the random module still needs a look. If they don't, they need adding there.

In other files, the deal test is moving to the same two-world loop. Because the fixture header will include filesystem, that test file no longer needs its own include. ANewGameStartsWithoutRevolts should assert that RevoltTurns lands between turn + 1 and turn + 9, that there are no revolt notices, and that CurrentPlayer ends at 7, on both worlds.